The PDF text test fails or is fragile because it expects the exact string "令和9年度 年間行事" from pdftotext. Spacing between separately placed text runs is not reliable in extracted output. The test should check that the replaced fields and the literal text both appear, without depending on the whitespace between them.

The test TextItemsAreTextWithTheirFieldsReplaced exports a page built from a document for year(2028) / 2. It runs pdftotext on the result and looks for the full phrase "令和9年度 年間行事". That phrase is the era-year field rendered into "令和9年度", followed by a space and "年間行事". pdftotext rebuilds spaces from glyph positions, not from characters stored in the file. Depending on how the PDF writer places the runs, the gap may come out as no space, several spaces, or a line break. The combined assertion therefore breaks for reasons unrelated to field replacement, and probably does so after other rendering changes.

I split it into two contains checks, one for "令和9年度" and one for "年間行事". This still shows that the field was replaced with the right era year and that the surrounding text survives. I considered normalizing whitespace before comparing, but two substring checks are simpler. The cost is that word order is no longer enforced, which I accept here. The other assertions stay as they are.